Syntax painting is moving to per-pane painters that define many tags, and most of those tags are unused in any given text. Removing tags over a range and applying block formats still loop over every configured tag, so each repaint slows as the tag count grows. Painting large files should stay fast.

In TextPane, tag_remove_all walks every tag id from 0 to tags_.count() and calls tags_.remove on each one not in the keep list. apply_block_formats iterates all of styles_ and queries tags_.ranges_in for each id over the block's start and stop. Both cost time per tag even when a tag has no ranges anywhere in the document. The painter setup adds many tags through configure_paint_tags, and whole-file painting runs these paths for every line. That makes the per-tag overhead add up.

The cheapest fix is a guard at both loops: skip any id whose tags_.ranges(id) is empty. If a tag has no ranges at all, removing from it does nothing and it adds no pieces or bounds, so the results do not change. I check emptiness first in tag_remove_all so the std::find over keep is skipped too. mark_dirty is still called as before. A test should pin down that removing and formatting give the same results with many unused tags configured, including tags that become empty after a removal.